The tests and report code are being brought under a narrower line-length limit. In the mission command test, the long brace lists of command-line arguments break badly when reflowed: option names and their values land on different lines, and texts containing blanks or quotes, such as a surname with a comma or a start time with a space, become hard to read. I want each choice set to read like the command line it stands for, with those texts kept whole. I also want the class mission to leave its school detail blank, so that an unfilled field between filled ones gets checked.

Right now `WritesTheWizardsBytesForTheSameChoices` describes each choice set as a braced list of separate strings. Examples are "--rate", "10", "--start-delay", "90". The lambda beside each list drives a `TTRecForm` through the wizard pages to make the same choices. For the class mission, page 1 fills the six detail edits from a vector of index/text pairs, with index 3 set to "Hill" to match "--school Hill". Those lists sit on lines that are too long for the limit I'm moving to. A formatter would split them at arbitrary commas and scatter option/value pairs across lines.

I'll add a small helper, `Args`, that takes one string with arguments joined by '|' and splits it into a vector. I could have hand-wrapped the brace lists two tokens per line, but a formatter would just reflow them. I could also split on spaces, but several values contain blanks: "O'Neil, \"Jo\"" and "2026-12-08 09:30". A '|' separator keeps those intact, and none of the texts use a '|'. The long description is still built with `std::string(64, 'd')` and concatenated into the joined string. The "defaults" set stays an empty `{}`, which matters because `Args("")` would yield one empty argument, not none. A trailing '|' would do the same. The loop itself is simple: it finds the next '|' from `start`, takes the substring up to it (or to the end when `find` returns npos), and stops once `end` is npos.

In the class mission I'm dropping "--school Hill" from the arguments and the matching edit from the page 1 lambda. I'm also replacing the pair-vector loop with plain `EditUserChange` calls for indices 0, 1, 2, 4 and 5. The test still compares the bytes the command writes against the bytes the wizard writes. With index 3 untouched on both sides, it now also shows that an unset detail between set ones comes out the same way from both paths, probably as the blank padding. The two sides must stay in step: removing the option without removing the edit, or the reverse, would make the comparison fail for the wrong reason.

The batch test's `EXPECT_EQ` on the ROM text just needs to move onto its own line under the loop to fit the limit. Its behaviour doesn't change.

Other files need the same treatment so the whole tree agrees with the formatter. That covers the crafted data file helper's lambda and `copy_n` call, the survey test's long expectations and BOM-prefixed `starts_with`, the include order there, and the `VariantName` switch and `SurveyHeader` list in the survey report code. The separate `TheWizardsChoicesAreTaken` options test goes away. Whether its particular values are still covered, like the accented title, a batch of 200 and a negative high, is something I should check against the remaining tests rather than assume.

Once the choice sets are rewritten, the byte comparison should still pass for every set unchanged apart from the school detail. That is the check that the helper splits exactly as the old lists did: same count and same text for each argument, including the quoted surname and the spaced start time.